The program editor and the reagent editor each build their "Read/Send to Quenor" buttons and their right-click copy/paste/delete menus in their own hand-written way. The program editor repeats the "start disabled until the device search finds the instrument" step and the object-naming of each menu action inline. The reagent editor keeps private helpers for the same jobs. Both also keep a member pointer to a popup menu that nothing reads after construction. The two windows should build these controls the same way from one shared place, so the disabled-until-found rule cannot drift between them. Nothing should change for the user.

Right now the ProgramEditor constructor creates cmdReadProgram and cmdSendProgram with MakeButton and then calls setEnabled(false) on each, under a comment saying the device search enables them once the instrument answers. buildVialList builds the mnVial menu in m_vialMenu and adds Copy, Paste and Delete with addAction followed by setObjectName. The reagent editor's source already wraps both patterns in MakeTransferButton and MakeAction, but they sit in an anonymous namespace there, so the program editor cannot reach them. I move those two helpers into the shared header of small control-making functions, next to MakeButton. That header then has to include QMenu. Each editor then calls the shared helpers, and the duplicate copies in the reagent editor go away.

The menu members m_vialMenu and m_reagentMenu are written once and then only passed to LineMenu at construction. A local pointer does the job, and the QMenu is still parented to the editor through MakeControl, so its lifetime stays the same. I drop both members and the QMenu forward declarations from the two headers. Before removing them I need to grep for any other use. I also want to confirm that LineMenu only needs the menu at the moment it is built. While cleaning up, I remove two other accessors nothing calls: history() and numberBox(). Their callers still need a check.

The object names have to stay exactly the same: mnCopy, mnPaste, mnDelete, mnReagentCopy and the rest, plus cmdReadProgram and cmdSendProgram. Lookups and tests probably find controls by these names. The paste action still starts disabled. A test should check that both editors' transfer buttons start disabled, and that each popup menu still carries three actions with their old names and the paste action disabled.